The projector emulator's JSON config cannot describe some behaviours real firmware shows. There is no way to choose how a password-protected projector reacts to a controller's level 2 ("PJLINK 2") query. There is also no way to make it pad every line with NUL bytes after the CR, or to send an unasked "%2LKUP" link-up before the first answer. Config files should be able to set all three. Bad values should be rejected like any other bad field, so tests can cover this firmware.

Today readField maps each known JSON key to a typed reader: readInt, readString, readBool, and special ones like readErrors and readRawAnswers. It has nothing for the three new EmulatorConfig members: security, nulPadding and tcpLinkUp. A config naming them probably falls through to whatever unknown-key handling exists, which I still need to check. tcpLinkUp is a plain readBool. nulPadding goes through readInt, and I also require it to lie in 0..256 so a typo cannot make every line enormous. Negative values are rejected here even though framed() clamps with max(0, …). For security I write readSecurity. It matches the JSON string against a small static table of names to enum values: "md5", "md5-close", "md5-silent", "sha256" and "sha256+md5". It returns false for non-strings or unknown names, so the caller reports an error just as for other fields.

I prefer a string table over an integer code. The config stays readable, and the names match the comments on the enum. The emulator side already reads these members through the snapshot, so only the parsing is missing here. A test should load each accepted security name and get the matching enum. It should reject an unknown name, a number, and a nulPadding of -1 or 257. It should accept nulPadding at 0 and 256, and read tcpLinkUp as a bool.